The serial port always opens with no flow control and RTS asserted, and leaves DTR as the driver has it. Users cannot pick RTS/CTS or XON/XOFF flow control, set DTR and RTS themselves, pulse a reset line, or send a BREAK. These choices should be settable per port and remembered in the settings file next to the other line settings. Reading them back must be robust: missing or garbled entries should give sensible defaults, and out-of-range lengths should be brought into range, so a hand-edited file never leaves the port in an odd state.

Right now `SerialPort::OpenDevice` forces `QSerialPort::NoFlowControl` and asserts RTS after opening. Nothing reads or stores flow control or the modem lines. I am adding a line-control object that the port owns, plus a panel in the main window. Both need one agreed picture of what the settings file holds: flow control as "0", "1" or "2"; DTR and RTS as "1" or "0"; the reset line as "DTR" or "RTS"; and the reset pulse and BREAK lengths in milliseconds. The parsing belongs in a small pure function, `ControlLinesFromTexts`, that takes the six raw strings and returns a `ControlLines`. `FlowText` goes the other way for writing. Keeping this out of the widget code makes it testable without a port or a QApplication, the same way `LineSettingsFromLists` already is.

The rules I want are these. An empty or unrecognised text falls back to its default: no flow control, DTR and RTS asserted, reset on DTR, 100 ms reset, 250 ms BREAK. The defaults keep what the port effectively did before for RTS, and now assert DTR as well. Matching stays exact: "3" is not a flow mode, and lowercase "rts" is not the RTS reset line. Numbers parse as whole integers only, so "1e3" and "-" count as unreadable and give the default. Numbers that do parse are clamped to 10 through 5000 ms for both lengths.

The awkward case is a digit string too big for any integer. I want it treated as a huge number and clamped, giving 5000, or 10 for a huge negative. Falling back to the default there would be surprising. A naive std::stoi would throw, and a strtol-based reader could silently wrap, so the parser has to detect overflow and saturate.

In the test I add a data-driven case next to the existing ones. It feeds six strings in key order and checks each field: flow as an int, DTR, RTS, whether the reset line is RTS, and both lengths. Every row also checks that `FlowText` turns the parsed flow back into its digit, so reading and writing agree. The rows cover all-empty input, every key set, RTS/CTS with both lengths clamped from below and above, unknown texts, and overflowing numbers. Because the test holds the strings in a vector before passing them, the function can take string views without dangling. The settings keys, the port's open signal and the panel wiring are separate pieces. They probably need a look for a port without modem lines, but this test only fixes the parsing rules.